The test support code carries a polling helper, waitUntil, that spins the event loop until a condition holds. The tests that relied on it, and the close-behaviour tests next to them, are going away, so the helper is dead code. Remove it and the includes only it needed.

Right now waitUntil starts a QElapsedTimer and checks the condition in a loop. On each pass it calls QCoreApplication::processEvents with a 10 ms slice, then sleeps 2 ms with QThread::msleep. It gives up and returns false once the elapsed time exceeds the timeout. By its header declaration the timeout defaults to five seconds. Its only caller in the document tests is AutosavesInPlaceOnTheTimer, which waits for an autosave to clear the edited flag. That test is being dropped together with the two closing tests.

With no callers left, I delete the definition and its declaration in the header. This also frees three includes, QCoreApplication, QElapsedTimer and QThread. As far as I can tell they were used only in this function. snapshotOfFolder and Watchdog stay as they are. I still need to check the rest of the project for other waitUntil callers, because the build would break if one exists. There is no new behaviour to test here. The check is that everything compiles and the remaining tests still pass.